Plane curves are held as sparse bivariate integer polynomials, with variable 0 as X and variable 1 as Y. Some algorithms need the same polynomial as a dense integer coefficient matrix, with row a for X^a and column b for Y^b. They also need to know the largest X and Y degrees, and to be able to exchange the roles of X and Y. None of this exists in the conversion layer today. Callers should get these conversions in one place, and repeated monomials in unmerged input must be summed.

The conversion code already turns doubles and dense univariate polynomials into sup_bz, but nothing goes from a bivariate smp_bz to a mat_bz. I walk the term list, read the exponents of variables 0 and 1 with pp_getdeg, and grow the caller's dx and dy. Grow rather than reset means several polynomials can share one bound. The matrix has size dx+1 by dy+1. That +1 would wrap if an exponent were 0xffffffff, so I fail through qkgc_fail with QK_GC_TOO_LARGE before calling mat_bz_init_d. I assume mat_bz_init_d zeroes the entries, since I add each coefficient into its cell with mpz_add instead of setting it. That lets duplicate monomials in an unsorted or unmerged polynomial add up rather than overwrite each other. I should confirm the zero start, and confirm that the deg field can be passed as a pp directly. max_degs casts it, which is unclear and worth checking.

For the swap, I do not write into t->elt->deg in place. A power product may be shared between terms, so changing it in place could swap a shared one twice or corrupt another term. Instead I copy it with pp_init_c, exchange the two exponents, recompute the cached degrees with pp_recomp_degs, and store the fresh copy. If the ring has fewer than two variables there is nothing to swap, so I return early.

The header needs qk_mat.h and the declarations. The source file needs pp.h. Tests should check repeated monomials summing, a constant polynomial giving a 1 by 1 matrix, the swap on a non-symmetric polynomial, and that the swap leaves shared power products unchanged in their other terms.